The test for propertyListStrings only feeds it empty input, plain text, a cut binary list and unclosed XML. It should also cover bytes that carry a binary header but hold junk, and a broken list in the old text form that Core Foundation also reads. That way a reader which falls back to either form still can't quietly accept broken input.

Today RefusesBytesThatAreNoPropertyList loops over an empty string, "not a list", the first 40 bytes of kBinary and the first 200 characters of kXml. It calls propertyListStrings with the Info.plist path and fails if the call returns instead of throwing. "not a list" is weak. A reader that tries the old text form might treat a bare word as a string, so the case doesn't clearly test a broken list. I replace it with "bplist00junk", which has a valid binary magic and a body that can't parse. I also add an unclosed old-form dictionary, "{ CFBundleIdentifier = (", so each of binary, XML and text has a broken case.

The loop stays as it is. It should still demand a throw for every input and report the offending bytes. A short comment above the cases names the three forms. The parser itself probably needs a look to confirm it already rejects both new inputs, especially the old text form.